Pricing an estimate should not change what the person picked in the catalogue. Today, after an estimate, a long power cable option can end up with a different checked state from the one the person left: the cable the estimate chooses for itself is not put back, and a repeat estimate may not see the person's real choice. Separately, a long estimate with many chosen options has to keep every grid row's part number matching the row it belongs to. Both affect what customers are quoted and ordered, so both should be fixed and covered by tests.

The cable options behave like a set. Option 1 is a 25 ft kit cable, and the 50 ft and 100 ft cables are alternatives to it. When the person checks the 100 ft cable, the estimate should price it and its line should appear just above the totals. When nothing is chosen, the estimate takes the 50 ft cable on its own. The trouble is that this choice is probably made by flipping Checked on the entry in gOptions, and nothing restores it afterwards. The catalogue then leaves the estimate looking as if the person had chosen the 50 ft cable. The reverse is worth checking too: the person's 100 ft choice may be cleared while the estimate picks. The pricing code needs to remember what it changed and restore it before it returns, so the person's Checked flags are exactly as they were.

I would rather restore than price from a copy of the options. Other parts of pricing, and the form's grid, probably read gOptions directly. A copy would have to be threaded through all of them, while saving and restoring the one flag the estimate touches stays local to the place that sets it. The edge case is a second estimate in the same session. If the flag is not restored, the second run sees the 50 ft cable as chosen by the person and may treat it differently.

The fixture's PriceAll helper also needs care. It reuses one PriceRun across calls, so a second PriceAll in a test carries step and index state over from the first. I reset the run on every call and keep only its Sign, so each estimate is priced as a fresh run with the sign the test set up.

The cable test pins down three things. After the first run, option 3 stays checked and option 2 stays unchecked. The line just above the totals reads "Long power cable - 100 ft:". Once option 3 is unchecked, a second run shows the 50 ft line, and option 2 is still unchecked afterwards.

The second concern is part numbers in long estimates. With 180 checked options, the form's part-number lookup probably drifts from the grid past some row count. I need to look at how frmOrder stores part numbers per row, for example whether a fixed-size buffer or an index is off. The test builds 180 options, each with a distinct part number of the form 900-N, with PresetFirstIndex equal to PresetNextIndex so there is no generation-2 twin. It expects a header, 7 part rows, 180 option rows and a totals row, and no installation kit row. For every option row, order.PartNumber(r) must equal column 4 of the grid and the expected catalogue number. The total must be $4315.22, which is the parts plus 180 options at $1.00.